Two tests in the run test suite repeat the same block. Each one builds a MetaInstaller in a nested scope, runs ExtractAndRun, copies out the temp directory and the list of files to delete, and then lets the installer go out of scope so its cleanup runs before anything is checked. The duplication hides what each test is actually about, which is the child's exit code or leftover file and what survives afterwards. A maintainer wants both tests to share that "run, destroy, then inspect" step so each one reads as its setup and its expectations, with no change in what is tested.

At present, both KeepFilesCodeLeavesTheCopyAndTheTarButNotTheMembers and FilesTheChildLeavesKeepTheDirectoryButOursAreGone declare temp_dir and files. Each then opens a block that constructs MetaInstaller with GetModuleHandleW(nullptr), L"" and L"none". Inside the block it expects a particular ExtractAndRun result, copies temp_dir().c_str() into a wstring and collects FilesToDelete(run). The block matters: the destructor has to run before the assertions about PathExists, because those assertions check what cleanup left behind.

I plan to add a static helper on the RunTest fixture that does exactly that scoped sequence and returns a small struct. The struct holds the DWORD result, the temp directory and the file vector. Because the installer is a local of the helper, it is destroyed before the caller receives the struct, so the ordering stays the same. Each test then uses a structured binding and asserts on result itself. I keep the EXPECT_EQ in the tests rather than passing the expected code into the helper. That way a failure points at the test line, and each test's distinguishing expectation stays visible.

I have to be careful about what I capture. temp_dir() is read through c_str() into an owned std::wstring while the installer is still alive. FilesToDelete is also called before destruction, so nothing in the returned struct refers back to the dead object. The environment variables each test sets still apply, because they are set before the helper is called. The expectations about the tar file, the stub's copy, the members and child-log.txt need no change. The other tests in the suite probably don't need to change either. This is a pure refactor with no new behaviour, so the existing two tests are the checks.